The multi-flash dialog and the flash engines it drives wait on real wall-clock time. They sleep right after taking the channel ports and again before handing them back, and the engines pace themselves on their own. Because of this, window tests that close the dialog mid-load cannot tell whether they hit the load while it is running or after it has already finished. The dialog's pauses and the engines' waits should go through one clock shared by the flash windows, so tests can hold and release a load at a chosen moment.

Right now StartLoad calls std::this_thread::sleep_for(kAfterTakingPorts) after TakeChannelPorts, and ReturnToIdle does the same with kBeforeReturningPorts before ReturnChannelPorts. When FillH8_3048, FillH8_3069 and FillK10 set up each channel's engine, they give it a Host but no clock, so whatever waiting the engine does is probably also real time. Nothing in those paths lets a test step in. The tests that close the window mid-load therefore race the simulated modem. A "stop requested" result only turns up if the load happens to still be running when close() is reached.

My plan is to route these waits through FlashWindowClock(), a shared clock from platform/wait_clock.h. The dialog's two pauses become FlashWindowClock().Sleep(...), and every engine the dialog fills gets Clock = &FlashWindowClock(). The single-flash dialog's FillH8_3048 and FillH8_3069 need the same Clock assignment, or those engines keep pacing on real time. I prefer one process-wide clock over passing a clock into each dialog, because tests can then grab it through a shared simulation harness. Here that harness is FlashWindowSim, which also takes over attaching the modem in the main-window test. The <thread> include is no longer needed.

The tests have to pin the ordering down. In the single-flash test, sim.Hold() comes before Flash_tiedostoClick, and sim.Release() comes after close(), so the stop is guaranteed to land while the load is running. The multi-flash test is harder. The second close() blocks while the window waits for the channels, so the release has to be queued with QTimer::singleShot(0, ...) before that call and fire from inside the wait. The test then checks that the ports come back as {21, 22}. One thing I still need to check is that Hold/Release in the harness really gate the engines' waits, not only the dialog's two sleeps.